Calling StartIO on a capture I/O device that is already running is not safe today. The input and output threads keep running inside the senders that a new start replaces. A second start should cleanly begin anew and report all inputs again, with no failures logged.

Right now StartIO resets the stop event and states, then calls OnIOStarted, which replaces the senders the threads use. It never stops threads that are already running. If a poll is under way during a restart, that thread is still inside a sender being swapped out from under it. StartIO and StopIO can also overlap. The fix is to serialize start and stop with a mutex in CIOBase and to track whether we are started. If we are, StartIO stops the threads before setting up again. I'm moving StopIO's body into a private StopThreads so both paths share it without locking twice. StopIO then clears started_ and calls StopThreads under the lock.

The return value of StopThreads inside StartIO is ignored, because a restart proceeds either way. That probably deserves a look.

A test should make status polls slow and call StartIO repeatedly while each poll is under way. Each start should return true. The last start should report both inputs again. StopIO should succeed, and no "failed!" lines should be logged.